The tests can only launch postsifter itself, with standard output captured in memory. That leaves some failures untestable: a full output device, a reader that closes the pipe early, and directories or files the program cannot read. The permission cases also mean nothing when the suite runs as root, since root ignores permissions, so they are skipped today. I want the test helpers to run any program under the same pinned environment, send standard output to a chosen file, and run postsifter as an ordinary user when the suite runs as root. When that isn't possible, the tests should be told why.

Today runPostsifter builds the environment from the system one and pins LANG to en_US.UTF-8 and TZ to UTC. It applies the caller's "VAR=value" and "-VAR" overrides, optionally sets a working directory, and starts POSTSIFTER_PATH. It then waits up to the timeout and returns stdout, stderr and the exit code, or -1 for an abnormal exit. The program path is hard-wired and standard output always goes into the QProcess buffer.

The new outcome tests need more than that. To check that a write failure on standard output is reported and turns into a nonzero status, I need stdout pointed at /dev/full, which QProcess::setStandardOutputFile can do. To check that a reader going away ends the run by SIGPIPE, the test has to run a bash pipeline and read PIPESTATUS, so the program to start cannot be fixed. I'll lift the body into a general runProcess that takes the program and an optional stdout file. runPostsifter stays with its exact signature as a thin wrapper, so existing callers don't change. When stdout goes to a file, the captured `out` is naturally empty. That is fine, because those tests look only at stderr and the status.

The permission cases are the harder part. The old noFile table carried a needsUnreadable flag, which probably led to a skip under root. Rather than keep skipping, I want those cases to really run. When geteuid() is 0, runUnprivileged wraps the call in setpriv with --reuid=65534, --regid=65534 and --clear-groups, which makes it run as nobody. Otherwise it calls runPostsifter directly. Clearing the supplementary groups matters: without it, root's groups would linger and could still grant access. I choose setpriv over su or sudo because it needs no PAM or sudoers setup and passes the environment through unchanged, so the pinned LANG and TZ still reach the program.

Two things can break this. setpriv may not be installed. And nobody may be unable to reach the build tree, for instance under a 0700 home directory. So I'll add a probe that runs the unprivileged postsifter with -v and treats a finished run with exit code 0 as usable. Otherwise it returns a reason that includes the trimmed stderr, so a test can QSKIP with something meaningful. If setpriv is absent, the start fails, finished is false, and the reason simply has empty parentheses, which is still a clear skip. The result is cached in a function-local static so the probe runs once per test binary. When the suite isn't root, the probe returns empty without running anything.

The fixtures also have to be reachable. A QTemporaryDir is created owner-only, so nobody could not even enter it. openToOthers sets the owner's full rights plus read and execute for others. I deliberately leave out write for others, and all group bits. The existing parse-tree test sets the same bits on its root inline in initTestCase, and the new outcome test calls the helper. The geteuid call needs unistd.h.

The tests should pin down the exact French message on stderr for a write failure on /dev/full and a nonzero status, for reports, error lines, directory runs, help, version and no input. They should check that bash reports 141 for postsifter's status when head closes the pipe. And they should check that the unreadable-file and unreadable-directory cases give one failure with the path and reason, even when run as root, or are skipped with the probe's reason.